The intro driver's first-show step is called ShowIntroFirst, and its header comment describes it only by step numbers. That tells a reader nothing about what it does. Rename it so the name says it finishes the first show. Bring the window procedure and the comments in this file into line with the labelled style used across the codebase, marking Compatibility and Guard notes, so intent is readable at a glance.

Today the window procedure, on its first show, sets introDriver.startedUp, calls StartIntro, then calls ShowIntroFirst, and then centres the window. The header describes ShowIntroFirst only as "closing steps 8-9 of the first show". Its job is to fill the whole canvas with the background and mark every cell dirty, so the first acting frame step presents everything. The name does not say that it completes what StartIntro began, so I am renaming it FinishFirstShow. The header declaration and the callers have to follow: the window procedure here, the simulated-intro starter and the frame-step benchmark. I will search for any other callers before compiling. The call order stays the same.

In this file I am also relabelling two comments. The one on CentreWindow gets a "Compatibility:" prefix, because the signed arithmetic deliberately gives a negative position when the screen is smaller than the window. The null check on introDriver.screen in Paint gets a "Guard:" prefix, because a paint can arrive before start-up has made the screen. Neither changes behaviour. A test should check that the simulated start still returns true when the screen exists.